When two copies of the program run at once, the S command in one of them writes out its whole saved list and wipes out screens the other copy saved in the meantime. A save should add its one line to the file as it stands on disk, keeping everyone's lines. And when the file cannot be read, the message should say "can't read", not "can't write".

Right now saveScreenCommand adds recipeToLine(screenRecipe) to savedScreens and then calls storeSavedScreens. That writes the whole in-memory list over the file and emits the "save" event. The list came from start-up and this process's own changes, so any lines another copy added since then are lost. The failure message also only knows "can't write". I want the save to go through a file-level append, appendSavedLine. It locks the file, reads it as it is now, adds the one line and replaces it, so other copies' lines survive. Just reloading before writing would still leave a gap between the read and the write, so the locked read-modify-replace belongs in the saved-file module.

The append returns a SaveOutcome rather than a bool, so the message can tell cannotRead apart from a write failure. A line whose write fails still has to stay in the list for the next successful save or delete, and the file module has to track that. Event reporting moves to reportSaveEvent with the change kind and the line. savedIndex still becomes savedCount(), and that should now be the count after the list reflects the file. Tests should pin these down: a line appended while another copy's line is in the file, the "can't read" message for an unreadable file, and the lock file not counting as a stray file.